The batch calculator can sweep an input with `--reeks` and print one summary line per value. Today there is no way to ask the reverse question, such as "what is the smallest paddock that still gives at least 3 grazing days?". Users have to run a sweep and search the table by hand. I want a goal seek: `--zoek` with a summary row and a bound (`>=` or `<=`), `--varieer` with the input's range, and `--grootste` to take the largest qualifying value instead of the smallest. It should print exactly what the sweep prints at the value found. It should also warn when the answer is ambiguous and fail clearly when the target cannot be met or the options are wrong.

At present `VerwerkReeks` reads one or two sweeps and builds the header from the sweep names plus the summary column titles, prefixed per variant when `--alternatieven` is on. It then streams one CSV line per point computed by `BerekenReekspunt`. A goal seek is the same computation, but the user gets only the single point that meets the target. So the least surprising output is the sweep's own header and line at that value, byte for byte. That is also what I want the test to check. It runs `--reeks NAME=found` (with `--alternatieven` when the seek had it) on the same scenario and compares stdout exactly. I build the header in a shared helper (`ReeksKopVelden`) so that both paths cannot drift apart.

The model is not monotone in general. Benutting against grass offer, for instance, can meet 85 % at low and high values with a gap between them. Bisection would then give answers that depend on where it happens to start. So the seek walks the input's own grid, in order from the chosen end, and takes the first value that qualifies: the lowest by default, the highest with `--grootste`. When the set of qualifying values is not one contiguous run from that end, it reports on stderr the first and last value that satisfy. For the grass offer the messages read "de eerste waarde die voldoet is 600, de laatste 1400". For the paddock with `--grootste` they read "4.0 … 1.2", because that scan runs downwards. In the monotone cases stderr must stay empty, and the test checks that strictly. A separate batch test compares the seek with a full scan over seeded random scenarios, which guards the reasoning about order.

The value printed comes from the input's grid and is formatted as that input is. That gives "1.6", "1.8", "2.7" and "4.0" for the paddock area and "600" for the grass offer. The test takes the found text as given and feeds it straight back to `--reeks`, so it also pins the formatting.

The error paths each need an exit code and a message, with nothing on stdout. When no grid value meets the target, for example 300 grazing days with 20 to 30 cows, the exit code is 3. The message names the input and range: "geen waarde van SpenKoe van 20 tot en met 30 haalt". Usage errors exit with 2. That covers `--zoek` without `--varieer` ("horen bij elkaar"), `--zoek` together with `--reeks` ("--zoek gaat alleen samen"), and a row name that matches several summary rows, such as "melk" ("meer dan een rij past"). Matching rows by part of the title is convenient, but it has to refuse rather than guess.

The core of the search probably belongs in a shared module (`Verkennen`), not in the command-line code. The exploration window opened from "Uitvoer" needs the same answers, and its test compares against the batch calculator. The parsing of the range against the input (`LeesZoekbereik`) and the target (`TZoekdoel`) live there too.

For the tests in the batch calculator's test class, each case creates a fresh scenario with `--nieuw` in a temporary directory. It runs the seek with the data row's arguments and checks the exit code. On failure it checks the stderr fragment and empty stdout. On success it checks stderr, then compares with the sweep at the found value. The cases cover smallest and largest, non-monotone in both directions, alternatives, unreachable, missing range, combination with a sweep, and an ambiguous row.